Many places in the editor write straight into the shared settings object returned by CurrentSettings. Examples are the session's active and main documents, the last open and save folders, the debug config, zoom, whitespace, panel sizes, window size and fullscreen. No single place sees these changes. Settings mutation should go through one narrow, named path so that it can be tracked and maintained, with callers only reading the settings directly.

Right now `HandOverSessionFiles` takes a mutable reference from `core::CurrentSettings()` and assigns `Active` and `MainSource`. `OpenDocumentFiles` holds the same kind of reference, but the only thing it writes is `LastOpenPath` after the file dialog returns a first file. Save-as, build debug toggling, zoom matching, the whitespace toggle and the layout code do the same. Because anyone can write any field, it is hard to tell where a setting changes, and nothing can react when it does. I want each write expressed as a named operation in a new settings-changes header. For this file those are `RememberSessionDocuments(active, mainSource)` and `RememberOpenFolder(folder)`. The local `s` in `OpenDocumentFiles` becomes a const reference, so the compiler rejects any direct write I miss. Reads such as the start folder stay as they are.

I prefer small purpose-named functions over a generic setter or per-field accessors. They group related fields: active plus main source, width plus height, log height plus sidebar width. Some also return what the caller needs, as whitespace toggling does. The empty-string fallbacks when there is no active or main document have to be kept exactly as they are. Every other file that writes settings gets the same treatment in the same pass, including S() in the layout code, which becomes const. A test should check that the open path still records the folder of the first chosen file. It should also check that the session handover stores both paths, or empty strings when documents are missing.